The face-places file for each hair folder should also record what each hair suits: face shapes, length and volume. Today, recording a hair's face placement ("Gravar Ajuste") rewrites that hair's whole section and loses anything else written in it. Generating the file can only write placements. I want tags written when the file is generated, and kept when a placement is re-recorded, so the catalogue can highlight the hairs that suit a face.

Right now WithPlace finds the section for the hair, copies the text before it, writes a fresh section containing only the four place values, and then copies the rest. The comment says the section's lines, comments included, go with it. So any Formatos, length or volume keys under that hair disappear on every re-record. Format writes only places. I keep the replace-the-section approach, because it matches where the reader finds sections. Before replacing, I read the hair's tags from the old text with HairTags::Find and write them again after the place using HairTags::Lines in the file's own line ending. The alternative would be to edit only the four place keys in place, which is more fragile than re-emitting known keys. Comments inside the section are still dropped.

Format gets an optional tags map, defaulting to empty so existing callers keep working. It adds the tag lines after each section that has tags. When any tags are present it also adds a header comment explaining Formatos. A hair with no tags must gain nothing. The test should check several things. Tags survive a place rewrite. Rewriting the same place is a no-op. An untagged hair stays untagged after a rewrite.